Convert collects its progress lines through open_memstream, which is POSIX-only and missing on some platforms we want to build on. Conversions should produce the same progress output using only standard C facilities, so the code builds and runs there too.

Right now Convert opens an in-memory stream with open_memstream, hands it to ConvertSamples as the progress sink, then closes it and builds a string from the buffer it filled, freeing that buffer afterwards. open_memstream is the one non-portable piece. ConvertSamples takes a std::FILE*, so I want something else that is still a FILE. std::tmpfile is standard C and gives me a readable and writable stream, so I can rewind it at the end and read it back in fixed-size chunks into a std::string. That avoids the manual free entirely.

The edge case is tmpfile returning null, for example when no temporary directory is writable. Then I skip the read-back and pass an empty string to SplitProgress. I still need to check that ConvertSamples copes with a null progress stream. A test should confirm that the progress lines match what the memstream version produced, including when the output is empty.